Loading a colour into a group's channels writes straight into the grid's level edits, and it hides the edits' change reports by toggling a shared S.UpdatingEdits flag. The keypad, wheel and level-step paths now go through a single owner of channel levels. Colour loading should do the same, so that levels, display and DMX stay consistent wherever a level is set.

Today loadcolors collects the colour work, saves S.UpdatingEdits and sets it to true, and then, for each colour field the fixture type has, calls setText on ChannelEdits[index] and SetDmx(index). Afterwards it restores the flag and sends DMX once. The bound check is against ChannelEdits.size(). This duplicates what the levels object now owns. Showing a level without it counting as an operator change is now done in the view, where showingLevel_ is set around setText. So the save/restore of the flag here becomes redundant and would otherwise drift from the other paths.

I'll bound the index by levels_->count() and use levels_->show followed by levels_->applyDirect, matching setLevelDirect in the keypad adapter. I use show rather than set because the old code kept the flag raised, so the edit's text change must not be treated as an operator edit. Channel 0, meaning an absent colour, is still skipped. sendDMX still runs once at the end. A test should load a colour onto a fixture and check each coloured channel's text and DMX level. Fields the type lacks must stay untouched, and loading a colour must not mark a level as typed.